Several tests that start a level set the local hero's lives to a bare 3 instead of the game's starting-lives value. Setup is repeated in many places, and if the starting lives ever change, these tests would quietly start with a count the real game never uses. Tests should start levels with the same lives the game does.

In this network-world test file, two places put a player into play by hand. One is the fixture's lobby loop, where slot 0 starts level 0. The other is the rejoin test, where the host starts a chosen level. Both set levelIndex, then lives = 3, then call StartLevel. That 3 is probably a copy of the game's starting-lives value. A related cleanup brings replay-driven setup into a shared test::LevelRun helper and has other tests use kStartLives. This file should follow suit so that no test keeps its own copy of the number.

I will not pull these two sites into the shared helper. Their setup sits inside a per-member lobby loop, in a branch only the host runs, which does not fit a single-level headless run. Swapping the literal for kStartLives is enough. I still need to check that kStartLives is in scope here and add its header if it is not. No test behaviour should change, and the existing rejoin and lobby tests should still pass as they are.